When the Configuration window opens on its Trace Assign pane, rows beyond the configured number of shown traces can still be drawn. Only the rows up to that count should appear, so that a screenshot of that pane matches the saved setting.

Right now DoTrKindPane_SetupPanes calls ChangeTextStyle_10 on the tab first. Only after that does it loop over all 32 trace rows and set each made item's Visible to whether the row index is at most ShownTraces, clamped to 0 through 32. Update_ModDialog runs at the end. The tab switch probably draws the pane as it stands. That means rows beyond the count get painted before they are hidden, and hiding them later does not necessarily erase them. The fix is to move the style change after the visibility loop, so the pane is first drawn with the final row set. A repaint after hiding would also work, but it costs an extra draw and may flicker.

Clamping still covers out-of-range counts. Items that were never made are still skipped by the Made_SetupDialogBase check. A test should start with ShownTraces set to 12, open the Trace Assign pane and screenshot it. It should then check that rows 1 to 12 have ink in the kind-list area and that row 13 and beyond are blank.